The screenshot test program writes cards for the menu, the fonts and the shipped textures, but none of them shows the interface's containers and controls together. Regressions in dialogs, tab strips, scrolled lists, minitabs, tick boxes and open drop-down lists can therefore slip through unnoticed. I want one more image saved as testcard-elements.png, taken at the normal window size over the menu, with one of each of these elements visible. Small controls such as minitabs must draw their frames properly rather than coming out blank because they are shorter than the frame's corner size.

The screenshot program currently does a few things in main. It runs the game loop a few times for the menu, saves a wide-window shot, resizes back to 1024 by 768, and then draws the font card and the texture cards. Nothing in that sequence builds a dialog or any of the GUI widgets. A broken tab container, scroll window or list box would never show up in any saved image.

I'll add a helper that sits right after the resize and before the font card. It builds a GUI_Dialog with a title and a GUI_TabContainer holding two GUI_WindowTab pages. On the first page it places these elements:
- a GUI_ScrollingWindow filled with twelve GUI_ButtonText rows, with its content height set and scrolled partway so the clipping and offset both show;
- three GUI_Button_Minitab buttons, the first one selected;
- a ticked GUI_CheckButton;
- a GUI_ListBox with eight entries, the third selected, then opened so the drop-down renders.

After that it runs RunLoopOnce three times so layout and drawing settle, saves the image, and calls CloseAll on the window manager. Closing matters because the font and texture cards come next and must not pick up a leftover dialog. Drawing the widgets through the real window manager and game loop is the point: calling each widget's Draw directly would skip the containment and event paths I want the card to exercise.

The minitabs are only 22 pixels tall. GUI_Button_Minitab currently asks PanelFrame::DrawFrame for a corner size of 16, which needs 32 pixels of height. GUI_ButtonTab has the same problem with a fixed corner of 32. From what I know of the frame code, a panel too small for two corners draws nothing, so the minitabs would come out blank. I'll clamp the corner in both widgets to the smaller of the old constant and half of the smaller dimension, using mWidth and mHeight. That is std::min, so each file needs <algorithm>. Lowering the constants instead would change how every larger tab looks, and the clamp only affects the undersized case.

Some edge cases need checking. If a rect is zero-sized, the clamped corner becomes zero; that should degrade to an empty draw rather than misbehaving, but the frame code still needs a look at that case. The list box has to be added to the page before Open is called, so that it has a parent to draw its drop-down over. I'll also check that ScrollTo(60) falls within the range allowed by the content height of 488 and a window 200 high.

For verification, the new image should show the dialog title, both tab captions with the first tab lit, partially scrolled rows with the top ones cut off, three framed minitabs with the first one highlighted, a ticked box, and the open list with "Corvel" highlighted. The font and texture cards that follow should look unchanged.